Every command module in the instrument simulator has its own small helper that turns an SCPI error code into an error reply. The helpers are copied from file to file. Some of them also hard-code message text for codes the shared error table does not know, such as "Init ignored", "Syntax error" and "Too much data". The result is that the text for a code depends on which module raises it, and adding a code means editing scattered files. I want one shared source for each code's message, and every command should report an error the same way, using only the code.

Right now the settings module has a file-local `fail(Reply&, int)` that calls `reply.error(code, scpi_error::text(code))`. The scan module has its own `fail` that special-cases -213 to "Init ignored". The system module defines local `kSyntaxError = -102` and `kTooMuchData = -223` and picks their texts in a chained conditional. The channel module has a non-anonymous `reportError` that does the same lookup as the settings one. These are four helpers for one job, and the scan and system variants suggest the shared table apparently lacks some of the codes they need. That is why those texts live next to the commands.

The fix I want puts the text in one place. `Reply::error` gets a form that takes only a code and looks up the message itself. The missing codes become named entries in `scpi_error`, alongside `kMissingParameter` and the rest, with their text in the table. Then every call site reduces to `r.error(scpi_error::kX)`, and every module's helper goes away. I could instead keep a single shared `fail` free function, since the `reportError` in the channel module is already outside the anonymous namespace and looks half-way to that. But a free wrapper around a member call is still a second spelling of the same thing. Letting the reply own the lookup means a new command cannot forget to fetch the text.

Several details need care. Many handlers write `return fail(...)` inside lambdas and functions that return void. The new one-argument `error` must therefore return void too, or those returns stop compiling. The two-argument form probably has to stay, because other callers may still pass custom text; I need to check before touching it. The texts must come out exactly as they read now, "Init ignored", "Syntax error" and "Too much data", so that clients matching on the string see no change. `kTooMuchData` is defined in the system module, so some command there probably raises it, and that call needs the shared constant as well. `reportError` is not file-local, so it is likely declared in a header and maybe used elsewhere. I have to remove the declaration and search for any remaining callers.

Beyond these modules, I still need to look at any other command files for their own copies of this helper. I also need to check that `scpi_error::text` handles every code now passed through the single-argument path, because an unknown code there would quietly give an empty or generic message. The `scpi_error` header needs the new constants, and the reply type needs the overload.

Tests should fix both the code and the text of replies for representative failures in each module. An INIT while already initiated should give -213 with "Init ignored". A malformed quoted OEM identity should give -102 with "Syntax error". The condition that raises -223 should give "Too much data". A switch setting with no argument should give the missing-parameter code and the usual table text. A channel setting given two channels should report parameter-not-allowed. Comparing these against the current behaviour should show that nothing a client sees has changed.